The main window class has grown into a catch-all. It directly owns every menu-bar and tray-menu action, the poll timer and the state the poll keeps between ticks. Each of the Today, Problems, CIDB and Reports pages is a thin wrapper class whose only job is to hold a content widget that does the real work. As a result the window header is long, and callers and tests reach content through an extra hop. I want the menus and the poll split out of the window, and the wrappers dropped in favour of the content itself. Startup, polling, page switching, menu behaviour and saved layouts must not change.

Right now TMainForm declares around forty QMenu and QAction members: the console, requests, directories and help menus, plus TrayMenu and its four items. It also declares the CheckNew QTimer with its 10000 ms interval and exposes poll::State through pollState(). TodayPage, ProblemsPage, CIDBPage and ReportsPage each wrap a content object, so the window tests write things like w.todayPage()->content->qToday and w.problemsPage()->content->qProblems. The wrappers do little beyond that. They give the tab its object name and help context, and they pull the lookup lists they need out of a whole LookupLists.

I'll group the menus into their own aggregate and hang it off the window as a plain member. Tests and callers then write menus.mExit, menus.mHelp, menus.TrayMenu and menus.requestItems(). The poll timer and its state go into a separate poll object that the window exposes through an accessor, so the timer is reached as poll().CheckNew. The page wrappers go away. The window builds TodayContent, ProblemsContent, CIDBContent and ReportsContent directly and hands each one only the lists it uses. A small helper in the window source makes the tab: it creates a named QWidget, sets the help context when it is above zero, and lays the content out with zero margins. The help contexts 105, 101 and 108 move into that source file as constants.

I could keep forwarding pointers on TMainForm so that nothing outside has to change. That would leave the header exactly as crowded and give every action two names, so I'm not doing it. I'm also not keeping the wrapper classes with the content folded in, because one generic tab helper covers everything they did. RequestsPage isn't touched in this pass, and neither is the solution page, so requestsPage() and solutionPage() keep their meaning.

There are some traps to watch. The tabs must keep their object names, because pageSwitches and pageActivation find them with findChild on names like "pProblems", "pCIDB", "pReports" and "pToday". todayPage() and cidbPage() still have to return the tab widget, since tests compare MainPageControl->currentWidget() against them. The content now lives one level below the current widget, so todayCalendarRefreshes must compare against todayPage() and not against the content. The poll timer has to stay inactive after a cancelled login, after a login with no operator row, and after the window ends. Its interval must stay 10000. The tray's menu must still be the same object as the menu-bar aggregate's TrayMenu.

Several things outside the window have to move as well. createMenus fills menus.* instead of the bare members. createPages builds the content objects, the menu actions' connections and the poll code have to follow, and whatever read pollState() needs a look. In the test file, the includes for the removed page headers go. Every mX->trigger() becomes menus.mX->trigger(), every CheckNew becomes poll().CheckNew, and every *Page()->content becomes the new content accessors today(), problems(), cidb() and reports().

The existing tests already pin down most of the behaviour, so rewriting them against the new access paths is the real check. startUp should still see the request items disabled, the new and open request items enabled, the timer active at 10000 ms and the tray menu matched. The ending and layoutsRoundTrip tests should show the timer stops and that the Today grid's column width survives a restart. pageActivation should show that each content dataset reopens when its tab is selected.